The word cache keeps each shaped word's glyphs as a plain array of full glyph records, with each glyph's advance stored among its id, offset and cluster. Line measuring only needs the advances and the per-glyph character counts, but it ends up reading whole records. Each word also takes more memory than it needs. Words should be stored more compactly, with the data measuring needs kept together. What the shaper produced must still come back exactly, including very long words whose cluster indices go past what two bytes can hold. Existing callers and tests should keep working.

Today `ShapedWord` is a plain struct. It holds a span of `ShapedGlyph`, a span `charsEnding`, `charCount` and a `text` view, and all of them point into the word's block in the cache. The block currently holds the text, then the glyphs, then the counts. The line breaker's hot loop reads `glyphs[g].advance` and `it.word->charsEnding[g]`. So every glyph it measures pulls in the id, x offset and cluster as well, and the counts sit in a separate array further along. `GlyphsOf` runs `std::lower_bound` over the glyph records by cluster.

I want the block laid out for measuring first. The header comes first, then the advances as 32-bit values, then the per-glyph character counts, then ids, offsets and clusters, and the text last. Padding to four bytes keeps the later arrays and the text aligned. For ids, offsets and clusters I store two bytes each when every glyph of the word fits, and four bytes otherwise. The check is that id and cluster are at most 0xFFFF and the x offset lies within the int16 range. The choice is one flag per word, not one per field. That gives a single branch in the accessor, and a word rarely needs the wide form at all. Always storing four bytes would waste the space this change is meant to save. Always storing two would silently truncate clusters in long words, and `GlyphsOf` and the break search depend on those clusters rising correctly.

Once the layout is no longer an array of `ShapedGlyph`, `ShapedWord` cannot expose public spans of glyphs. It becomes a class with accessors: `CharCount()`, `GlyphCount()`, `Advances()`, `CharsEnding()`, `Id(g)`, `XOffset(g)`, `Cluster(g)` and `Text()`. `WordCache` is made a friend so it can fill in the fields. The word still sits first in `Stored`, so the cache can still find the `Stored` entry from a word. The callers change with it. `Find` compares `Text()`. The line breaker takes `Advances()` and `CharsEnding()` spans for measuring. `GlyphsOf` gets a hand-written binary search over `Cluster(middle)`, because there is no glyph range left to pass to `lower_bound`. The break-point loop reads `Cluster(g + 1)`. Any other users of `->glyphs` or `->text` elsewhere in the project probably need the same treatment, so I still need to search for them.

The existing cache tests switch from `first->charCount` and `glyphs.size()` to the accessors, with the same expected values. These include the merged-cluster case "ce\u0301t", where three glyphs end 1, 2 and 1 characters. Their checks on text surviving `Clear()` and the cache's destruction still hold, because the text still lives in the same block.

The new test has to show that the round trip is exact in both forms. For several words it shapes with `face.Shape` directly, fetches the same text through the cache, and compares glyph count, text and char count. It then compares every glyph's id, advance, x offset and cluster. The words are a plain one, the composed accent, "AVoW" plus a ligature-like æ with diaeresis (probably giving kerned or offset glyphs), and a 70,000-character word. That last word cycles "typeset" with a combining acute in every seventh position, so its clusters pass 65535 and it has to take the wide form. It also mixes in merged clusters. `SCOPED_TRACE(g)` and `ASSERT` keep a failure to one readable message rather than thousands.

The edge cases are these. A word with zero glyphs must still produce valid spans. Negative offsets must sign-extend through the `int16_t` read. The wide threshold must be inclusive at 0xFFFF and at the int16 limits. The text offset must be computed the same way on write and on read, through `Round4` of three field widths times the glyph count.